Every refresh of the process list rebuilds it whole, and today that throws away what the user was looking at: the selection is dropped and the list jumps. The refresh should keep the selected process selected and focused, with its row where it was on screen. If that process has ended, nothing should be selected. The list control also has to answer the usual questions about rows on screen: the top row, rows per page, an item's rectangle, scrolling, and finding an item by its parameter. A rebuild every second must stay cheap, close to the cost of the capture pass itself.

Today the list model tells the view about every step of a rebuild. `deleteAll` opens and closes a model reset straight away. Each `insertItem` then runs its own begin/end insert, `sortItems` emits the layout-change pair and moves persistent indexes, and each `cellChanged` emits `dataChanged`. A list of a few hundred rows rebuilt every second makes the view do per-row work several times over. Keeping the selection on top of that means more lookups and more layout, and the benchmark now wants the whole rebuild and the loop turn after it within 1.2x of the capture pass.

I want the view to hear of the whole rebuild once. Deleting every item will open the reset and set a `rebuilding` flag. While the flag is set, inserts, text changes and sorts touch only `items` and emit nothing. The reset closes in `endRebuild`, which runs on the next loop turn through a queued `invokeMethod` on the model. It also runs early whenever anything outside a rebuild is asked of the list. I considered blocking signals or sending one big `layoutChanged`, but a reset is the one notification that honestly says every row is new, and the view already handles it. Wrapping the rebuild in a reset the view sees only at its end keeps the view consistent and costs one layout.

The hard part is deciding which messages may run inside the open reset. Inserting, setting text, sorting, deleting all, getting the count and finding by param need only `items`. So does `LVM_GETITEMA` when it does not ask for `LVIF_STATE`. State comes from the selection model, which needs the view to know the rows. Every other message closes the rebuild first in `handleMessage`. The same goes for `insertColumn`, `removeItem`, the test helpers `ListViewWidget`, `ListViewCellText` and `ListViewRowIcon`, and the `ListView` destructor, so the model never dies or hands out its view halfway through a reset. Because `endRebuild` returns early when no rebuild is open, calling it too often does no harm.

The program restores its place with new messages. `LVM_FINDITEMA` handles only `LVFI_PARAM` and searches from after `start`. `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE` read rows on screen. `LVM_GETITEMRECT` handles only `LVIR_BOUNDS` and gives the rectangle in client coordinates, with the header above the rows. `LVM_SCROLL` rounds dy to whole rows and moves the bar by rows or pixels depending on the scroll mode. After a reset the view lays itself out lazily, so these answers would be stale. A `layOutNow` on the view calls `executeDelayedItemsLayout` first, and the row height is 0 with no rows.

Setting state must not scroll. Making an index current makes the view scroll to it, which would undo the restored position, so a small guard turns off auto-scroll while state is set. Clearing `LVIS_FOCUSED` on the focused row now clears the current index. Setting state on every item (row -1) becomes one selection change rather than one per row. When focus is given to all items, it lands on the last.

Tests should pin these behaviours. The first tick keeps process 12 selected and focused, both by `LVM_GETITEMSTATE` and by the view's current index and selection. When the selected process ends, nothing is selected. A process halfway down keeps its row's offset from the top row. The benchmark should cover a rebuild with and without a selection. The model tests should also show that a rebuild reaches the view as a single reset, and that a stateful query in the middle of a rebuild sees the new rows.